The FINS simulator's controller status reply always reports mode byte 0, even when the status byte says the program is running. Clients that check the mode see a running PLC as stopped. The reply should report RUN (04) when bit 0 of the status byte is set and PROGRAM (00) when it is clear. The --run-status help text should say this.

Today FinsSimulatedPlc::Execute answers kFinsControllerStatusRead with a zero-filled buffer of kFinsControllerStatusSize. It sets only the first byte, runStatus_. That leaves the mode at zero, which is PROGRAM, whatever status the simulator was started with. I'll take the mode from bit 0 of runStatus_ alone: set means RUN (04), clear means PROGRAM (00). The other bits pass through unchanged. I considered a separate --mode option, but it could contradict the status byte, so I'm keeping one source of truth. The header comment of FinsSimulatedPlc and the --run-status text in the simulator's usage output both need to describe this.

A test should build the PLC with statuses 0x01, 0x00, 0x81 and 0x80. That checks that high bits neither force RUN nor hide it. For each case it should check the end code, that data[0] equals the given status, and that data[1] is the matching mode. Since these simulator files are also moving under tools/simulators, the includes in the tool and its tests need to follow.